The automate tool is awkward to use as a test driver. Errors say what failed but not on which script line. A # only starts a comment at the beginning of a line, so notes cannot follow a command. `wait` takes a single event, so a script cannot wait for "connected or error". A failed `create` does not say which registry was searched. Running with no arguments at a terminal just sits silently. When there is no display, a method that shows a modal window (ShowAbout) hangs the run. The help text should also describe the output format.

Today `main` builds a QApplication, wires a QtEventLoop and CreateRegisteredControl into an Interpreter, sets brief mode and runs the script file or std::cin. `Execute` finds the first non-blank character and skips the line only if there is none or it is #. `Error` prints "error: " and the text with no position. `Wait` splits a single name on its first underscore to find the instance and event. Nothing in `main` tells a terminal user that the program is waiting for input. The interpreter also does not know which registry file was consulted.

Most of the work belongs in the interpreter. It should count lines in `Execute` and reset the count in `Finish`, so errors raised while tearing down have no line prefix. A comment should start at a # that is at column zero or follows a space or tab, outside a double-quoted string, and a backslash inside quotes should escape the next character. That keeps `get Text#x` and `"a # b"` intact. The alternative, cutting at any #, would break string literals and names. `wait` should accept names joined by | and hold a list of (instance, dispid) pairs. `Call` should ask the loop to close modal windows around `Invoke` and print a line when it closed one. I need to check that the event loop actually implements `CloseModalWindows` and `StopClosingModalWindows`.

In this file there are three pieces. First, call `SetRegistryPath(platform::RegistryPath())` so a failed create names the registry. That means including the platform registry header, and I should confirm the function resolves $AUTOMATION_REGISTRY the same way control creation does. Second, when argc is 1 and stdin is a tty (unistd.h's isatty), print a short prompt to std::cerr. Keeping it on stderr and skipping it for pipes leaves transcripts on stdout byte-for-byte unchanged. Third, rewrite the usage text to cover the new comment rule, the `wait EVENT[|EVENT...]` syntax and its "timeout" line, the offscreen modal behaviour and the output line formats.

Tests should pin down several things. Existing error lines should gain a "line N: " prefix that counts blank and comment lines. Comments at the start of a line and after a blank should be stripped, but not inside a string and not directly after a token. A wait on several events should end on whichever is raised first. Errors during `Finish` should carry no line number.